The messages the program raises do not all carry its title. A refused cell in the pattern grid of the results window, a broken section rule, a refused entry in the conditions dialog, and the preview's print and PDF failures can all appear with a bare or generic caption. Every message should carry the program's title. The rules behind those messages should also be testable without opening a window: range checks, formatting, when results are discarded, and how slope ratio and angle follow each other. Today they sit inside the widget code.

The results window holds its own table of the nine pattern-grid rows. Each row has a heading, the study field it edits, its places and decimals, its range and its range line. The window also has its own DepthText for the failure depths. The checks on a left cell, the section rules and the discarding of results probably live in the window too, so each message is built wherever the widget raises it. That is why the caption is not consistent, and why none of it can be exercised without driving widgets. The conditions dialog, now in its own header instead of the shared dialogs one, probably has the same problem.

I am moving the rules into the companion module and building every message there with kTitle. The grid table loses its headings, which stay in the window as plain strings, and otherwise keeps the same fields, formats and range lines. I considered only passing a title at each widget call site. That would fix the caption but leave the rules tied to widgets and the message texts scattered. One function that builds the range message ends both problems.

A cell check goes through CellCheck with the row's min and max. An accepted cell holding only blanks is stored as empty. Rows 5, 6, 7 and 9 take the formatted text as stored when its value differs, so the grid and the record agree after rounding to whole numbers. Results are cleared only when presence or numeric value really changes, so retyping "100" as "100.0" keeps them. Depth cells use the range 0.1 to 9.9 and clear ClearKekka(2). The depth display moves unchanged.

The section rules become marks that carry their rows and, when in error, a titled message. The bar-fit mark keeps its help button. The effective-height mark fires only when both values are present and the height is not greater than the effective height. The infill mark fires when the height is below the thickness, whether or not infill is considered, because the thickness stays stored. After an entry, row 4 or row 9 (with the bar cells filled) checks bar fit, rows 5 and 6 check effective height, and rows 5 and 7 check infill. Assigning a standard row clears results only if something differs. With sameInfill the thickness follows the height. Afterwards the infill mark flags rows that need attention without raising a message.

For the conditions, each entry gets its committed and pending fields, range, decimals and display format. The angle range is 5.72 to 89.71 because only those angles give a gradient within the ratio's 0.01 to 9.99. An accepted ratio or angle updates the other one through the gradient step's conversions with the companion's Pi, trimmed of padding. The updated entry's display is reported back so the dialog can refresh that box. On commit, values count as changed when their number or presence differs, so clearing a value counts. Only the slope value of the active input mode is compared, and any change clears results. The preview's message calls also need the dialog's title passed through.

The test should provoke every message and check its title: a refused grid cell, the effective-height rule, bar fit, a calculation with missing conditions, an out-of-range and a malformed condition, an unstartable print and an unwritable PDF. The expected texts should match what the checks produce exactly, including the range lines.